With `optimise` on, the device sometimes draws pixels that differ from the straightforward path. Two cases are known. A rectangle that covers the window's top-left corner can wipe out earlier quads in its batch that are not upright rectangles. Leaving out quads that seem unable to change anything can also shift how the remaining quads of the same draw call are rasterized. Both must give exactly the same picture as `optimise` off. Separately, large sprites with wide transparent margins cost the software rasterizer heavily, and they should get cheaper without any pixel changing.

Today PutQuad drops a quad outright under `optimise` when its packed colour is zero or QuadOutsideWindow says it lies wholly outside the window. The reasoning was that such a quad cannot touch a pixel. That holds for the quad itself, but the rasterizer's result for one quad can depend on the other quads in its draw call: a mirrored quad comes out differently when a quad reaching beyond the window shares the call. Removing a quad therefore changes its neighbours. The only safe rule is to keep batches exactly as the game builds them, so I am removing the drop and QuadOutsideWindow entirely, and I will state in the header comment that batches are never split or joined differently.

The second bug is in how quadBoxes marks quads that are not untextured upright rectangles. They get the box 0,0,0,0, on the assumption that no rectangle overlaps it. TrimCovered's overlap test only rejects when r <= left, l >= right, b <= top or t >= bottom. A rectangle from -10,-10 to 100,100 passes all four checks against that degenerate box and counts as spanning it in both directions. The rotated quad or the negative-size rectangle behind it is then treated as covered. Picking some other sentinel coordinate would only move the trap. Instead I am making each entry a std::optional of a small Box struct and having TrimCovered skip entries with no box, so "no box" really means never covered.

For the sprites, the surface keeps per-cell visibility from its upload and a serial number. With that, a large quad can be drawn in horizontal bands that leave out columns whose texels all have alpha 0. The band logic lives in render_bands.cpp. In this file I need to feed it and decide when it applies. PutQuad gains a src argument carrying the texel rectangle: DrawSurface passes the whole surface, DrawSurface2 passes its source rectangle, and DrawRect passes null. Before the vertices go in, PutQuad computes bandCount_ from QuadBands when optimise is on, src is given, the game's scissor is off and the quad is the first in its batch. Otherwise it stores -1. NextPrimitive resets bandCount_ to -1 for every new primitive, so any later quad joining the batch cancels the plan. Flush then calls DrawBands only when primCount is 1 and bandCount_ is not negative.

The bands use the scissor themselves, so they must stay off while the game has its own scissor set. SetScissor therefore has to track a scissorOn flag next to the enable and disable calls. I am limiting bands to a sprite alone in its batch rather than banding part of a batch, because banding inside a multi-quad draw call would split the call, which is the very thing the first fix forbids. Bands may leave out only columns that are fully invisible, and they must share out the pixel rows exactly. The hardest spots are scales where pixel centres land on texel edges and sprites without a colour-only alpha layout, such as grey plus alpha.

While here I am writing the contracts for blending, the alpha test, trimming and clears as comments beside the code that enforces them. The header comment needs the same update: drop the mention of discarded quads and add trimming and bands.

The comparison test should pin down three cases against `optimise` off. The first is a negative-size rectangle and a rotated one followed by an opaque rectangle over the top-left corner. The second is large RGBA and grey-alpha sprites with transparent margins, drawn alone between rectangles at awkward scales. The third is the existing cases, which must still match exactly.